Phonebooks, the call list, answering-machine messages and the network host list all load from the router the same way: ask an action for a document address, download it, read its records. Each loader writes this out itself, and they have drifted apart. The answering-machine messages are read on the GUI thread. The call list checks for a changed connection at different points than the others, and it trusts the router to send at most 20 calls. The service addresses are also copied into several files. The four lists should load one consistent way, with the records read off the GUI thread and the call list capped at 20.

Four loaders follow the same steps today. loadPhonebook calls GetPhonebook for each id and checks for NewPhonebookURL. It downloads the document, checks the epoch, and hands the raw bytes to PhonebookRules::merge on a worker thread. loadCallList calls GetCallList and appends "&max=20" to NewCallListURL. It checks `current` only after a successful soap answer. After the download it returns an error without checking the epoch at all, then parses "Call" records with QtConcurrent. loadTAM calls GetMessageList and fetches NewURL, but it runs XMLRecords::parse for "Message" directly on the GUI thread. pollHosts is different again: NewX_AVM-DE_HostListPath is a path, so it prefixes router->baseURL(), and it gives the whole document to HostRules::read off the thread. Each of these files also keeps its own control URL and service type constants: onTel and voip here, tam and hosts elsewhere.

The cause is simple. The pattern was never named, so every copy grew its own checks. I want one member, fetchList, that takes a small description of the list. That description gives the service, the action and its arguments, the answer key holding the URL, the record tag, an optional query suffix, an optional limit and a flag for a relative path. fetchList does the soap call, the download and the record parsing on a worker thread. It returns TR064Result<std::optional<QList<Record>>>. A failed request is an error. An answer without a URL, or a client that changed meanwhile, is an empty optional. That keeps loadCallList's current behaviour: errors are reported and a missing URL returns success. The other loaders already ignore both cases, so they just treat the two alike. The service pairs go into shared TR064Services values, and soap and ModelActions::call take one service argument instead of two strings.

I could instead keep each loader and just add the missing epoch checks and the TAM threading fix. But the next list would copy one of the four again. The loaders differ only in data, so the differences belong in the description. The host list's relative path becomes a flag instead of a special case.

There are edge cases. The router may ignore max, so the call list description also carries a limit of callListSize, and fetchList should cut the records to it. The query string is appended to the fetched URL as before. With a relative path, the base URL must be joined before the query. After every await in fetchList, the epoch must be checked before its result is used. The loaders still check their own epoch around their own awaits, as loadPhonebook and loadTAM do between iterations.

Other code changes with this. PhonebookRules::merge and HostRules::read need to take parsed records instead of bytes, which probably touches their tests. readHosts keeps its worker thread, because sorting thousands of hosts is still slow. FritzModel.h needs the fetchList declaration, a forward declaration of ListSource and the XMLRecords include. Every soap and ModelActions::call caller that passes a URL and service pair needs updating, including the WLAN code that uses the private WLANService helper. That code still needs a look.

A test should pin down several things. fetchList returns the router's error when the action fails, and an empty optional when the URL key is missing. A client swap during the download yields an empty optional. The host path is joined to the base URL. A call list answer with more than 20 entries comes back with exactly 20. Message records parse the same as before the move off the GUI thread.